Bulk import refuses rows whose "modified since save" style mark differs from the record's current value. An export taken earlier and read back after an import or save carries a stale mark, so it is rejected even though nothing meaningful changed. That mark's state should be accepted either way.

In planRows, for each cell mapping to a field the row may not change, I set the value into a scratch record, read it back padded, and skip only if it equals the current value or the record's own value. Otherwise I refuse with the kDerived or kBookkeeping text. For a bookkeeping number that the editor sets on every edit and clears on every save, this refuses honest round trips. The mark reflects when the export was taken, not the row's content. Such a field is already left out of the comparison, so its value says nothing about whether the row differs.

I narrow the exception rather than accepting all bookkeeping fields. The role must be Bookkeeping, the field must not be compared, its type must be Number, and the given value must be 0 or 1. Anything else, such as a 2 or a compared bookkeeping field, still gets refused with the same message, and Derived fields are unaffected. Tests should import an export whose mark is 0 against a record holding 1 and the reverse, and expect no refusal. They should also show that a value of 2, and a compared bookkeeping field that differs, are still refused.